The Search and Replace entry in the menu (Ctrl+F) is still a placeholder: it is listed but choosing it opens nothing, so users cannot find a value across the book records and replace it in bulk. They have to hunt and edit records one at a time. The command should open a working search-and-replace window over the current table. It should honour the user's sort order, date format and fonts, show a wait cursor while it runs and report errors in the usual dialogs. Afterwards the record count and viewer should reflect what changed, and any active search should be left intact.

The main window drives its menus from the `commandDesigns()` table, and `createActions()` binds each command to a handler through `on(...)`. `Command::SearchReplace` has an entry there, "&Search and Replace" on Ctrl+F, but the boolean that the working commands set to true is false for it, and no handler is bound. I read that flag as probably marking the command as implemented or enabled, so today the item is inert. Setting it to true and binding the command to a new `DoSearchReplace` on `TMain` is the wiring side. The member has to be declared in the class header next to `DoSortOrder`.

For the handler I am following the shape of `DoSortOrder`: build the dialog, `exec()` it, then call `DisplayCount()`. The replace logic lives in the database layer, `db::BookReplace`, and reaches back into the main window only through a `Hooks` struct. It should not hold a `TMain` pointer. That keeps the db code free of UI. So I fill the command hooks with lambdas. `applyViewerOptions` calls `SetViewerOptions`, `displayCount` calls `DisplayCount`, `setBusy` sets or restores the override wait cursor through `QApplication`, and `reportError` goes through `m_dialogs.message` with an error icon and an Ok button. `sortString` returns `BuildSortString(m_settings.sortOrder)`, so a replace that rebuilds the view keeps the user's order. The dialog itself gets the table, dialogs, settings, date format, fonts, scale and screen size, plus a help callback that calls `showHelp`.

The subtle part is the search state. The replace operation has to know whether a search is active (`m_searchOn`), and it may need to change that state. The obvious route would be `DoEndSearch`, but that does more than clear the flag: it reopens the table shared. A replace probably needs the table held in a different mode, so reopening it underneath would break the operation. I therefore give `setSearchOn` only `EnableEndSearch` or `DisableEndSearch`. Those toggle the flag and the menu state and nothing else. A short comment will record why, so nobody later "simplifies" it to `DoEndSearch`.

Edge cases: `setBusy` must be called in balanced pairs, because the override cursor is a stack. An error path that sets busy and never clears it would leave the wait cursor stuck, so the replace code needs a check that it always restores. I call `DisplayCount()` once more after `exec()` returns, so the count is right however the dialog closes, even though the hook may already have updated it during the run. The hooks struct is moved into the dialog's parameters, and every lambda except `setBusy` captures `this`. That is fine because the dialog is modal and never outlives `TMain`.

A test should check several things. Ctrl+F and the menu item now open the dialog. A replace with a search active leaves `m_searchOn` as the replace code sets it and does not reopen the table. The sort order survives a replace. Errors show up as error dialogs, and the cursor is always restored afterwards.